Growing a large array with resizeLarge or making one with largeCopy leaves the first write to every fresh page on one thread. The kernel zeroes each new page on that first touch, so all the clearing runs serially while the other threads wait. Big allocations should bring their pages in across all threads, and small arrays should not pay any extra cost.

Right now resizeLarge and largeCopy reserve fresh storage and call adviseLargePages on it. Then assign copies the data in on the calling thread. That copy is the first write to every new page, so the kernel's page clearing happens serially. I want a pass that writes one byte per 4096-byte page, split into 2 MiB items and run with parallelFor. The kernel then faults and clears pages on every worker before assign runs. The write goes through a volatile char so the compiler keeps it. I put the pass after adviseLargePages so the large-page advice is already in place when the faults happen. Writing zeros is fine because the storage holds no values yet, and the header has to say it is only for such storage.

The pass returns early for a null pointer, for sizes under four items, and when threadCount() is below 2, since then there is nothing to spread. The last item is clamped with std::min to bytes. Tests should check that the contents stay correct after a resize that needs new storage and after largeCopy, including sizes that are not a multiple of the item size, sizes just under the threshold, and a single-thread run.